The insertion commands (BitBtn1, SpeedButton2, SB_ErSieName and the M_ErSieName/PU_ErSieName entries) are implemented, but they are still first marked as "not yet built" and then unmarked again. Treat them as ordinary, working commands, so the startup bookkeeping only covers features that really are still missing.

Right now the create functions put whole groups of commands into m_notYetBuilt via markNotYetBuilt. Later, connectInsertion and connectBausteine take them out again with m_notYetBuilt.remove and force some of them on with setCommandEnabled(..., true). This works only as long as the connect functions run after the create functions. It also leaves the lists of later features in createMenus, createSpeedButtons and createAreas out of step with what the program can actually do. For the insertion group, I drop the remove loop and the two explicit enables in connectInsertion. At the same time I take M_ErSieName, SB_ErSieName, SpeedButton2 and BitBtn1 out of the "later" lists. I do this rather than keep patching the removals, because the mark-then-unmark pairing is exactly what drifts.

What I still need to check is whether markNotYetBuilt was the only thing that disabled these commands. If it was, the menu entries keep their default enabled state without the forced setCommandEnabled(true). I must also keep the other, still-missing commands in the lists. A test should confirm that each insertion command is enabled and reaches its handler, not a not-yet-built notice. It should also confirm that the commands still listed, such as M_ScriptEditor, are still marked as not yet built.